The intent file in the host directory only works as one run's journal: it is filled while a run commits, and between runs it has to be empty. The wanted outcome is a log that keeps a fixed size and holds the records of several runs one after another, starting again at its top when it is full. Repair must still finish exactly the changes a stopped run left unfinished, and never repeat text that already reached mail.in. This must hold when the note of what is done is lost, and when the host has meanwhile emptied, replaced or appended to mail.in.

Today the tests take "changes pending" to mean that zeb-7.jnl has a nonzero size. The `leftovers` helper reports the journal only when `fs::file_size` is above zero, and the repair test asserts that size after the killed child. That ties the file's meaning to its length, so every run has to grow and then truncate it. Probably that costs a metadata sync on every commit. A file that keeps its size and is overwritten in place only needs its data flushed. That is why `File::sync_data` and `RealDisk::sync_data`, which calls fdatasync, come alongside this.

Once records stay in the log, its size says nothing about whether work remains. So I want one question the tests and repair can ask: does the log in this directory hold an unfinished change? I add a static `Commit::pending(dir)` and let `leftovers` use it for the journal. The directory scan then only looks for the per-run work names, request.new, mail.7n and 7presu. The repair test asserts `pending` after the killed child, not a size.

The harder part is repair. With several runs' records in the log, a note of how far the log is done tells repair where to start. If that note is lost, say in a power cut, every record is carried out again. That is only correct if each record is checked against what mail.in actually holds, and not simply replayed. The text a record appended must be recognised as already present at the end of the file, or be added. A torn partial tail, for example "fo" left from "four", must be cut back and written whole. If the host emptied mail.in, only the unfinished text goes in. If someone appended other text, or the host replaced the file, the unfinished text goes after what is there now, and nothing already done is re-added. I considered trusting the note alone. I drop that because the note and mail.in can disagree after a cut or a host change, and the file itself is the truth.

I test this in `RecordsOfSeveralRunsAreVerifiedAgainstWhatTheFileHolds`. It runs three full publishes and a fourth that stops at its first sync. For that I need a helper, `publish_text`. It forks and installs a Disk whose `sync` calls `_exit` at a chosen count, and the parent then calls `forget`. The test loses the note by zeroing 64 bytes at offset 512 of the log. It rewrites mail.in in place with a truncating fstream, or removes it first for the replace case. Each case checks the final mail.in, that nothing is left pending, and that a further publish still appends correctly.

Wrapping needs its own test. I publish about 20 KB records until the 256 KB log has wrapped, and kill the last one at its first sync. Repair must finish that last record, not confuse it with older records at the top, and leave the log at exactly 256 × 1024 bytes.

Finally, `FaultStation` should not start from an empty log, or the fault scenarios only exercise the first record. Before the run under test I run one earlier message through the station so the run writes behind an existing record. For the big scenario I then remove mail.in so its setup stays as before. Other code that reads the journal's size or truncates it probably needs a look too.